Several main-window commands are still unfinished or untested. The purchase analysis is treated as unbuilt, so the menu entry opens no window. The maker's overseas team-name download is also unbuilt, and it should refuse with a clear message when the system data folder cannot be written. The sort menu entries and the sort button need to reorder the singles and refresh the page. Duplicate removal, clipboard import, CSV open/add/delete/save and the browser links work, but nothing checks their messages and page changes. A damaged cached vote or schedule file, or a vote file with no votes, must leave the window usable.

Today `IsUnbuilt` lists `Cmd::kAnalysis` and `Cmd::kMakerTeams` with the other unfinished commands, so both probably end in the unbuilt handling rather than any real work. In `Execute` I see no case that handles the individual sort commands, the ascending toggle or the sort button. I expect those to fall through as well, though I want to check where `IsSortCommand` is used first. The main-window test file covers the condition tabs and the multi grid. It has no tests for the command paths users rely on most.

For the analysis I am adding a separate analysis window. `frmMain` builds it from `BuildDocument()` and passes it to the host. The window keeps only the first `SingleCount` entries of `SingleData`, computes the reduced singles and recomputes coverage whenever the results option changes. Handing the window to the host, instead of having `frmMain` own it, follows the existing pattern for the composition analyses. It also lets a scripted host in the tests capture what was shown. The test host therefore needs an override for the new show call, and `WindowHost` needs the matching virtual. The test host records `Coverage().results` so the test can check that the sample's reduction keeps 57 singles. A direct test of the window on the same document should pin these values: 18 in the coverage cell for the bought singles, `worst_right` of 4 as the grade-2 guarantee, 243 results after switching to all outcomes, and a non-empty chances cell. The minimum-count text depends on the solver being built in, so that check runs only when `MinimumSolverBuiltIn()` says it is.

For the maker download I need to ask whether SysData is writable before anything else. I am putting that behind a replaceable `folder_writable` member on `frmMain`. By default it checks that the directory exists and that `access` grants write and execute. Tests cannot rely on real permissions, because they may run as a user who can write anywhere, so they replace the member. The test should check three things. The check is asked about `SysDataPath()`. The refusal carries the title 管理権限不足エラー and names the path. When the folder is writable, the download first asks for confirmation, and answering No does nothing more.

The sort commands need to be dispatched to a single `SortSingles`. The ascending toggle flips `sort_ascending_`, which `State` already reports as checked, and the button pops up a menu. With four imported singles, the test pins the order after a mark sort in both directions. It also checks that the page grid shows the new order, which catches a sort that forgets to redraw. Two queued menu choices exercise the cascading popup, and the test checks that the payout submenu lists only grade 1 here.

For the older commands I am pinning the exact user-facing strings. One is the import count 120口取り込みしました. The other is the duplicate report, which shows the total going from 120 to 100, followed by the "none" message on a second run. The page should move from 3 to 2 once there are fewer singles. A clipboard without singles should leave the singles untouched, post no message and keep the page. For CSV, a damaged file must change neither the singles nor the file name. Opening Zmini-1487A.csv should take the round from the file name. Adding the file should double the count, and deleting it should empty the list. The browser links should open the sale schedule address and a manual address built from `BaseUrl` in the server ini.

Finally, a truncated vote XML and a zero-filled schedule must not break round selection. The status line and a 0.00 vote cell should still appear. A document with every vote outcome blank should run and then show empty estimates and zero graph shares on page 2. Page 3 must still open afterwards.